Window tests cannot check what the window shows while a message box is open, only after it has closed. So they cannot tell whether a report appears after the run has ended. Paint-watching exists only inside one test, but the load tests now need it too.

Today MessageCatcher's timer finds a visible box, records it in `seen` and closes it with Return. Anything a test reads afterwards, such as the `lbltimetaken` text, may have been set after the box closed, so the order stays unchecked. I want an optional `std::function` hook on MessageCatcher. The catcher calls it only if it is set, after recording the box and before the key click, so a test can take a snapshot of the window at that moment. That is simpler than subclassing the catcher or adding a second timer.

Watching paints is currently a local class inside KeepsPaintingWhileALongRunWorks, installed and removed by hand. I am moving it into the shared helpers as a QObject parented to the watched widget. Its constructor installs the filter, and it returns false so painting still happens. Because the widget owns it, a watcher that a test never deletes dies with the widget. A new load test needs this for two labels. Tests should pin down that the time label reads "0 Seconds" while the report is up, and that "/exam" and "3" are painted while the load is still busy.